A TIFF file can declare a huge image while holding only a few bytes. It does this by pointing many strips or tiles at the same bytes, or by giving strip tables that are too short, which libtiff then fills with copies of one entry. The current checks accept such files, and decoding them can cost many times what the file holds. Such files should be rejected up front with a clear reason. Legitimate writers that share one blank tile among several should still load. When row sampling is in use, sampled rows should be taken from as few strips or tile rows as possible.

Right now makePlan checks each strip or tile through checkStrile. It reads the offset and byte count, makes sure the strile lies inside the file, and makes sure it is not too short for its decoded size given expansionLimit for the compression. Each strile is judged alone. Nothing compares the total claimed by all strips against the file itself, so a table whose entries all point at one valid chunk passes every per-strile test. The same goes for a short table that libtiff pads by repeating an entry. The decoder then decompresses that chunk over and over for an image far larger than the file.

I want two cheap global checks to sit beside the per-strile loop. The first is on the count. Every strile beyond the first needs at least a four-byte offset entry somewhere in the file, so a count above fileSize / 4 can only come from padding or sharing. I make it apply only when there is more than one strile, because a single strip needs no table. I run it before the loop, since the loop over a huge count is itself a cost worth skipping.

The second check sums the stored byte counts. Strips that follow each other without overlap can never add up to more than the file. Some overlap is normal, though: writers may store one blank tile and point many entries at it. So I allow up to twice the file size and reject only when storedBytes / 2 exceeds fileSize. I could instead detect exact duplicate offsets with a set, but that costs memory per strile and would reject the legitimate blank-tile case outright. A sum is one pass, it is already available inside checkStrile, and it bounds the total decode work directly. To get the sum, I give checkStrile a reference accumulator and add the byte count only after the strile has passed its checks.

Both the tiled and the stripped branch need the same treatment. In the tiled branch I use TIFFNumberOfTiles for the count check, in the stripped branch TIFFNumberOfStrips. In both, the stored-bytes check runs after the loop. The sum is a quint64 of byte counts, each already confirmed to lie inside the file, so overflow would need an absurd strile count. The count check bounds that count anyway.

Separately, in decodeParts the row sampling for large compressed images only gets MinRowsPerTargetRow. Sampled rows spread evenly across a target row can touch every strip, which defeats the purpose, because a compressed strip must be decoded in full to reach any row in it. I pass the strip height as well: tileLength when tiled, rowsPerStrip otherwise. Then the reducer can choose rows grouped within as few strips as possible. setRowSampling gains that second parameter, and its implementation in the reducer still needs a look to make sure it uses the value.

Tests should pin down several cases. A file whose strip table repeats one offset for a tall image is rejected with "the strips share their bytes". A file with more strips than fileSize / 4 is rejected with "the file is too small for its strip tables". A tiled file sharing one blank tile across a few tiles, keeping the total within twice the file size, still decodes. A single-strip image in a tiny file is unaffected. Ordinary files should behave as before.